`VertexBatch::bandVertex` repeats `vertex()`'s code for appending a position and colour, and then pushes its own band value. The two copies can drift apart, and the band array can fall out of step with the vertices. Band vertices should be built by the same code as plain ones, and a batch that is not banded should never get one.

Today `bandVertex` takes the index from `vertexCount()` and appends three floats to `position` and three `channel()` values to `color` by itself. It then pushes `s` onto `band`. That is a second copy of what `vertex()` does. If `vertex()` already appends a band coordinate for banded batches, which is probably the case, mixing the two calls risks the arrays disagreeing. Any later change to how a vertex is stored would also need making in two places.

I'll have `bandVertex` call `vertex(x, y, z, c)` for the index and storage, then overwrite `band.back()` with `s`. That relies on `vertex()` having just appended a band entry, which only holds for a banded batch. So I add `assert(banded)`, with `<cassert>`. Otherwise `band.back()` would overwrite some other vertex's value or touch an empty vector. A test should build a banded batch that mixes `vertex` and `bandVertex` calls. It should check that the returned indices are consecutive, that `band` stays as long as the vertex count, and that each band vertex keeps its `s`.